pscopecl can only list or verify hotfixes on a running computer, the local one or a remote one reached through its registry. It cannot examine a Windows installation that is not running, such as a disk from another machine or an image. That is exactly where an administrator most needs to see which hotfixes are present. I want the console program to accept an offline Windows directory as its target, list and verify it as it does a live system, and write nothing to it. Non-fatal problems met along the way should go to standard error, not into the listing.

Right now this file holds the whole run of pscopecl. RunConsole upper-cases each argument with CharUpperBuffA, parses them, prints help or reports an invalid parameter, and then either lists or verifies. ListHotfixes builds a TRegIniFileEx, reads the user's list settings, switches the root to HKEY_LOCAL_MACHINE, and connects to the computer if one is named. It then drives a THotfixReader with CreateSettingsKey off and feeds TConsoleListing. VerifyHotfixList reads the records from the registry, opens the target files, and returns 0 or 2. Fatal errors travel as TConsoleExit, and other exceptions are reported by class name. All of it assumes a live registry and a computer name.

That assumption is the obstacle. The reader's constructor now takes a registry source and a file source instead of a TRegIniFileEx and a computer name. The settings-key creation flag has left the read options. ReadHotfixRecords now takes a reader rather than a registry. An offline directory has no computer to connect to, and its registry has to be reached through its files. So the live path cannot simply grow an "if offline" branch inside ListHotfixes and VerifyHotfixList. Each function would need its own offline branch. The argument handling, the listing sink, the verification sink and the exception reporting would also stay locked to Win32, where tests can only reach them through a private registry.

I'll split the run along the one real seam, which is how the target is opened. The parsing, help, error reporting, sinks and exit codes move to a shared run, declared in ConsoleRun.h, which ConsoleMain.h now includes. That run asks a platform object for four things: upper-casing an argument, reading the list settings, reading the format settings, and reading the target, handing it a reader plus the target's files. Here I keep only TWin32ConsolePlatform. Its ReadTarget takes the offline route when args.Offline is set. That route opens a TWin32FileSource over OfflineWindowsDir, adds the program's own lists to the options, and calls ReadOfflineTarget with the warnings writer and the ANSI code page. Otherwise it connects, reporting "Error connecting to the computer …" as a fatal error as before. It then builds a TLiveHotfixReader with settings-key creation off and hands over reader.TargetFiles().

One detail needs care: the registry object. The list settings must be read under the user's root before the root becomes HKEY_LOCAL_MACHINE. I also don't want to open a registry at all for /? or a bad argument. So the platform creates it lazily in an optional on first use, and one object serves both the settings and the live target. On the offline route nothing of the target's is written, the settings key included. The console never created that key anyway, and the live reader keeps that by being passed false.

Warnings need somewhere to go. I'll keep the two-argument RunConsole, which wraps standard error in a THandleLineWriter. I'll add a three-argument overload so tests can capture warnings separately. That overload calls the shared run, and the cast to the platform base picks the intended overload rather than recursing.

Tests should pin down several things. The live listing and verification output, and the 0/2 exit codes, should be unchanged. The console still must not create the per-machine settings key. The connection-failure message and exit code 1 should stay as they are. An offline run should write nothing into the directory, and its warnings should land on the warnings writer and not on standard output. The reader tests need updating to the new live-reader form, and the settings-key check probably belongs to the windowed reading now.